In the pipe window, a user can paste or drop a new pipe number into an upstream-pipe row without leaving the row. The derivation then uses the C*A, Tc and flow time still held from the previous pipe. It should refuse such a row and say what to do instead.

Today `load_previous_pipe` copies a pipe's C*A, Tc and flow time into the row's fields when the row is left. `clear_prenode` empties the row. Nothing keeps a record of which number those values were copied for, so `gather_inputs` passes whatever `prenode` shows alongside stale values. To fix this, each window keeps the pipe number each row was loaded for. `load_previous_pipe` stores the row's text, `clear_prenode` clears it, and `record_read` seeds it from the fields. Comparing that stored number against the current text in `gather_inputs` gives `entered`. I would rather not clear the values on every keystroke, because that would lose data while the user is still typing.

There is one edge case. A row that has been emptied but still holds values has an empty pipe number that does not match what was loaded. It needs its own message. The derivation throws before it reads any value. A test should pin the exact "names pipe 7, whose values have not been loaded" message and confirm that nothing is derived.